Tests that compare processor-specific code paths with portable ones each go through their own per-module switch: one for the checksums, one for the FFT, one for the Kohonen training. These switches clutter the public headers and duplicate effort. Tests should get portable behaviour through one common mechanism.

Right now the ChecksumModes fixture calls detail::SetProcessorChecksums(GetParam()) in SetUp, keeps the returned previous value in old_ (default true), and restores it in TearDown. The FFT and Kohonen headers each declare their own detail hook as well, FftForceBaselineKernel and KohonenForceBaselineKernels. That is three ad hoc switches in public headers, and each module has to be remembered separately. I want all of them gone and every dispatching module to read one process-wide "portable only" setting.

The fixture then includes base/QYR_cpudispatch.h and calls dispatch::SetPortableOnly(!GetParam()). The inversion is deliberate: a parameter of true still means "Processor", so true becomes portable-only false. The previous value goes into FOld, defaulting to false, and TearDown restores it so later tests are unaffected. The test should still check that both instantiations produce identical checksums. The checksum, FFT and Kohonen sources need a look to make sure they actually consult the shared flag, and any tests that used the old FFT and Kohonen hooks need the same update.